Looking up the same name through LookupMemo several times in a row is slower than it needs to be. A node's labels are checked, then read again for their keys and endpoints, and every repeat hit pays for a full string comparison against each held name. Repeat lookups of the very same text should be cheap.

Today `LookupMemo::find` walks the `held_` entries up to `size_` and compares `held_[i].name()` with the requested name as full strings. On a miss it looks the name up in the map, going through `parser::NameOf` when the name is quoted, and records the result if there is room. The usual pattern is that the caller hands back the very same `string_view`, with the same pointer and the same length: once for checking a node's labels and again for reading its keys and endpoints. Even so, each hit compares the bytes, and each miss against a held entry of the same length does so too.

Each `Held` already stores `data` and `size`. I can check size first, which rejects most mismatches cheaply. Then pointer identity gives an immediate hit, and the byte compare remains only as a fallback for equal-length text stored at another address. Keeping that fallback means equal text at a different address still matches as before, so the results don't change. Only speed improves. A test should show that a repeat lookup of the same view returns the same entry, that an equal copy at a different address also hits, and that same-length different names still miss.